CBR MP3 output carries no information frame today, so players cannot trim LAME's encoder delay and padding. Every transcoded CBR file therefore decodes longer than its source, and gapless playback breaks. CBR files should carry that frame by default so decoders give back exactly the source's length. A `--gapless=off` setting should keep the old behaviour, and the tests should check the new head layout.

The transcoder test checks that the head of each file is exactly the ID3v2 tag, via `EXPECT_EQ(id3v2->total_size, head)`. Once CBR streams get an Info frame written ahead of the audio, that equality no longer holds for CBR cases. VBR already had LAME's Xing frame, and the test still expects the head to be exactly the tag there, so VBR's frame probably lands with the audio rather than in the head. That means the assertion has to split on `GetParam().vbr`. I could just assert that the head is larger than the tag, but that is too loose. I'd rather parse the information frame right after the tag and require that the tag size plus the frame's length equals the head exactly. That proves no audio slipped into the head.

I'll include the shared `support/info_tag.h` reader that the other encoder tests use, and use `read_info_tag` with an `ASSERT_TRUE` so a missing frame fails clearly. Otherwise reading `frame_length` would be meaningless. The rest of the test, the ID3v1 check and the "decodes nothing" part, stays as it is.